A song file that is shorter than its header claims still loads and renders, with the missing bytes playing as zeros, but the tool says nothing about it. Users should get a warning on stderr when exporting or running --info on such a file. Runs stay successful, and the older positional form should keep its current output.

Today load_input_song only reports success or an error. When the song loads, callers such as export_outputs, make_song_report and run_info go ahead with no hint that the file was truncated. I plan to give load_input_song a warning string, cleared on entry and filled only after a successful load. The check is simple: expected size is the 1048 header bytes plus 16 bytes per record across the four tracks, with records treated as zero if it is not positive. The text follows the shape "the file is N bytes, shorter than the M its header says; the missing bytes play as zeros". For a path I take the size from std::filesystem::file_size and skip the warning if that fails. For "-" I use the buffer size. I keep this a warning rather than an error, because the song still plays.

Export prints the warning through display->print_line. I still need to confirm that this reaches stderr even under -q. The --info path prints it to stderr after the report text. A test should write a whole file of 1176 bytes and a copy cut to 1100. It should check the exact warning for "-q --force short.tsm" and "--info short.tsm", no output for the whole file, and that the plain positional "short.tsm" still prints nothing to stderr. Every case should exit 0.